The analytics test fixture builds its own isolated environment: a temp directory, saved and restored device settings, a bundle, and a reachability source, then tears each piece down by hand. The kit already provides a shared sandbox that does this, and the two copies can drift apart. The analytics tests, including the data store tests, should run on the shared sandbox instead, with the same behaviour as now.

At present AnalyticsTest holds a kit::TempDir dir_ and saved device settings. In SetUp it rewrites sandboxRoot, bundlePath, languages, region and offline, then creates the sandbox directories. It installs its own reachability source backed by an atomic flags_. TearDown clears that source, restores the device, and resets the shared application and the default notification center. kit::Sandbox already does most of this. I'll keep a std::optional<kit::Sandbox> in the fixture, emplace it with bundle creation turned off, since the test writes its own Info.plist, and register the shared application reset as an undo step. TearDown then resets the optional in place of those four steps. setOffline and a new setBundle go through Sandbox::changeDevice, so those edits are undone along with everything else.

The sandbox reachability only knows reachable or not, but scriptReachability sets arbitrary flag bits. So I'll store a uint32 in Sandbox that defaults to kReachabilityReachable. setReachable and reachable() become wrappers over that value. reachable() tests the reachable bit rather than comparing equality, so a mix of flags still counts as reachable. Every dir_.path() use, in the data store and dispatcher tests and in makeBundle, moves to sandbox_->dir(). The existing tests, including the folder-as-database failure, should pass unchanged.